When a save move is cleaned up, a save file in the place being emptied can be deleted only because its bytes match what the move copied. This can happen even when the place being kept has no file of that name. That save would be lost for good. A file should count as a copy, and be deleted, only when a twin of the same name stays in the place that is kept. Callers also need a way to ask whether a place still holds any of the files a move copied, so a place whose folders were made anew (an install set up again at the same path) can be told apart.

Today `is_copy` treats a file as deletable in two cases: its bytes match `twin`, or its digest equals the one recorded in `copied`. The second case never checks that `twin` exists. So if the kept place has lost the file, the game will read that save from nowhere else, yet `remove_copies_of` deletes it. I will make `is_copy` return false as its first step when `is_file(twin)` fails. Then a save without a twin is never a copy, whatever its bytes. This means including file_tests.h and rewording the comments here and in the header, so they say a twin must stay in the kept place.

I also want `holds_any_of(place, copied)`. It returns true if the settings were copied and `place.settings_file` exists, or if any recorded save path exists under `place.save_dir`. It checks names only, not bytes. The settling code can probably use it to spot a freshly made place, but how it is wired in still needs a look. Tests should pin down three cases. A file whose digest matches `copied` but has no twin survives. A place holding none of the recorded names reports false. A single matching name reports true.